Jobs queued on the worker pool carry no record of whom they are for. Once posted, the pool cannot tell one caller's work from another's, so nothing can be attributed to or handled per owner. Each job should be able to name its owner. Work posted without an owner should behave exactly as it does today: refused when the pool is full, dropped when no longer wanted, and dropped on stop.

Today `WorkerPool::Job` is built from `run`, `wanted` and `dropped`. The pool tests spell out every member in designated initializers, even those left empty, such as `.wanted = {}` and `.dropped = {}`. The build probably warns on missing field initializers, and that is why the tests name every member. I am adding an owner member to the job so that each unit of work can say whom it belongs to. How the pool will use it for grouping or per-owner handling needs its own look. This file only has to keep up with the new shape.

Designated initializers must follow declaration order, so I declare the owner after `dropped` and write `.owner = {}` last in every test initializer. That covers the `Gate::job()` helper, the `counted` lambda, the `wanted`/`dropped` loop, the long-running job in the stop test and the fifty queued jobs after it. I could leave the member out of the initializers and rely on it being value-initialized, but then the style of naming every member would be broken in just one place, and the warnings would come back. Any other code that builds a `Job` probably needs the same treatment, and I still need to check for it.

The important edge case is the empty owner. It has to mean "nobody in particular" and leave behaviour unchanged. These tests pin that down: capacity refusal and later acceptance, unwanted work dropped unrun, and `stop()` dropping waiting work while waiting for the running job. All of them should pass with the owner left empty. Tests for the owner itself belong with whatever uses it.